The program has no overview window that shows the whole map at a glance. One is wanted. On first start, or whenever no placement for it is stored, it should open right of the tool box. If the screen has no room for it there, it should start hidden instead of overlapping the other windows.

The everyday-use test already checks that windows without a stored placement are laid out on first start. The tool box must not overlap the main or parts windows, and the main window must not sit at the origin. The program now creates an overview form and lays it out in PlaceNewWindows through placeOverview, so the test should cover it too. I include OverviewForm.h and read Forms().OverviewForm after the first-start layout. Whether it fits depends on the screen the test runs on, so the check branches on ShownAtStart().

When it is shown, its geometry must lie inside the available screen. Its left edge must be right of the tool box's right edge, and it must intersect neither the main window nor the parts window. When it starts hidden, the test should show there was truly no room. The smaller of the space right of the tool box and the space below the tool box's top has to be narrower than the overview's width. Otherwise a hidden start would be hiding a layout bug.